Saving a budget movement (the budget entries form) is fragile. The form removes the old document and writes the new one row by row through table buffers, inside a transaction it manages itself. Amounts go in as floating-point values. Rejections such as "someone else saved this document" or "insufficient funds for the transfer" are raised as silent aborts and handled in a tangle of cancel-and-refresh paths. Saving should be all-or-nothing with exact cent amounts. A rejection should produce a clear message that leaves the typed lines in the editor for another try, in line with how the other budget and ledger forms now save.

Today `BtnGrabarClick` opens a `tv::db::Transaction` on `kAlias` and compares `VersionMovimientoPptal` with `versionTraida_`. It then deletes the document from `mvtPptal` and `MvtPptalMaestro` by `llave` and checks `RevisarLimiteTraslado` when there is an `origenTraslado_`. After that it cleans and refreshes the work table and appends rows through `pasarMvtPptal` and `pasarMvtPptalMaestro`. Finally it calls `DbiSaveChanges`, rolling back by hand if that fails. Rejections are `ShowMessage` followed by `throw EAbort("")`. The catch cancels any table left in insert or edit state, refreshes everything and hides `EAbort`. Amounts are copied as raw `Value`s, so whatever fraction the work table holds reaches the ledger.

The sibling forms are moving their saves into engine functions: the certificate, the registro and the ledger entries form. Each gets a plain data record with amounts in integer cents. I want the same here. The form builds a `tv::motor::MovimientoPptal` and hands it, together with `versionTraida_`, to `tv::motor::GrabarMovimiento`. It then reacts to a `Resultado` that tells whether anything was written and carries the text to show. That removes the hand-written rollback, the `EAbort` control flow and the table-state cancelling. The form no longer touches `DM->tblMvtPptal` or `DM->tblMvtPptalMaestro` except to refresh them afterwards.

I considered keeping the table appends and fixing only the rounding. But then the delete-then-insert and the stale-version check would still be spread across SQL and buffered tables, and the failure paths would stay as hard to follow as they are now. With the whole replace in one call, the check, the delete and the insert share one transaction, and a refusal is an ordinary return value.

The record has to carry everything the old code wrote. That means number and type, the date as ISO text via `DateTimeToIsoText(fecha, false)`, the detail, the user, and per line the rubro, the upper-cased `tipoCuenta`, ingreso, egreso and both accounts. Ingreso and egreso can be null on a line, so they become `std::optional` cents rather than zero, and I convert with `CentavosDe`. The header also used to get `version` set from `versionTraida_` plus one. Now the engine should advance the header's own counter, so when the document is fetched I read the header's `version` field into `contadorEncabezado_`. A null counter becomes 0, and a new document starts at 0 as well. The transfer-limit check that lived inside the transaction has to be done by the engine now, within the same transaction. I need to confirm that `GrabarMovimiento` covers it, because otherwise a transfer could overdraw its source.

`limpiarAsiento` and the work-table refresh now run before the engine call, because the record is built from the cleaned table. If the engine refuses, nothing has been written and the lines are still in the editor. So I only refresh the two movement tables, re-enable `DBGrid1` and show `res.Texto()`. A real exception is always shown, since there are no deliberate aborts left to hide. I also need the headers for the engine and `platform/db/Engine.h`.

Tests should pin down several things. A save made after another user has changed the document is refused and leaves both tables untouched. A transfer beyond the source's limit is refused with nothing written. Null ingreso or egreso stays null, while fractional amounts land on exact cents. Account types are stored upper-cased. The header counter goes from the fetched value, or 0 for a new or null one, to the next value on each save.